The benchmark file keeps its own copy of how a round is played: beginRound, a movement phase for each side, then the battle phase. The scenario tests and the demo already play rounds through the shared battle runner. With two copies, a change to round sequencing can reach one and miss the other, and the benchmark could end up measuring something the tests do not cover. Tests, benchmarks and the demo should all play rounds the same way, from one place.

Right now the benchmark defines a local runRound that calls beginRound, beginRoundMove for race 1 and for race 2 with move_strategy_autoMonster, and then beginRoundBattle. BM_FullRound uses it twice: once untimed, since the first round also sorts and seeds, and once for the timed round. BM_BattlePhase uses it once as warm-up. The runner's playBattle does the same sequence inline, and also builds a transcript and seeds the generator after the first beginRound. I'm pulling one round out of playBattle into playRound, which takes the move list, an optional transcript and an optional seed. playBattle then calls it, passing the seed only in round 1, and the benchmark calls it too.

The benchmark must not pass a transcript. Reading getMapObjectAction and getBattleResult back would add string building and allocations inside the timed region and skew both the timing and the g_allocations count. Without a transcript, playRound reads nothing back. I also pass no seed, because the benchmark calls std::srand(1) itself between the warm-up and the timed round. The move list becomes one shared constant, kMoves, which needs vector and battle_runner.h included here. BM_BattlePhase still calls the round phases by hand after warm-up so that it can time only the battle phase, and that part stays as it is. The header moves and its namespace is renamed to battle_testing, so the demo and the scenario test need updated using-directives. A check should confirm that scenario transcripts come out unchanged, including seeding right after round 1's beginRound.